The user-rename recovery tests trigger compiler warnings about an ambiguous "else" where a gtest expectation sits as the unbraced body of an if. These warnings clutter the build and would fail it under warnings-as-errors. The test file should compile warning-free, with each test checking exactly what it checks today, so the suite stays usable in strict builds.

Two tests guard an expectation with a bare if. One is AJournalThatCannotBeTrustedMovesNothingAndIsKe…, which looks for "kept as …quendar.jnl.damaged-" only when Boxes is not empty. The other is FilesThatWouldNotMoveAreToldInOneBox, which looks for the "\nand 192 more in …" line only when c.files > 8. EXPECT_NE probably expands to an if/else construct inside the macro, so an outer if without braces looks like a dangling else to GCC or Clang, and they warn. The logic is correct. Only its form causes the warning.

I could silence the warning with a pragma or a build flag, but that hides real dangling-else mistakes elsewhere. I could fold the condition into the expectation, but that makes the failure messages harder to read. Braces around each guarded expectation are the smallest fix and keep the meaning exactly. The empty-Boxes case still skips the lookup rather than indexing Boxes[0], and the preceding EXPECT_EQ on Boxes.size() still reports that case. The rest of the file probably deserves a look for the same pattern. No new test is needed. The existing tests should still pass unchanged, and the file should build with the warning enabled.